The benchmark's 99th-percentile figure is unstable. Each repetition times a batch of 200 exchanges with the listener, so its 99th percentile is only the second-slowest exchange. One stall of the machine during a batch is enough to move that figure, and the tail latency it reports between runs, or between ours and the peer, becomes mostly noise. The p99 figure should stand on enough exchanges that one or two stray stalls do not decide it. The median and CPU-per-exchange figures should keep their present batch size. The header comment should explain the difference.

In the present code, exchanges() gives every figure a fixed vector of kBatch (200) durations. It times each connect/post/read/close exchange into that vector. The CPU time the listener spent over the batch is divided by kBatch. After sorting, it picks took[kBatch / 2] for the median and took[kBatch * 99 / 100] for P99. At 200 that index is 198, so with zero-based indexing the figure is the second slowest of 200. One preemption or page-fault stall that hits one exchange can land there and swing the repetition's time. The median is robust at this size, and so is the CPU figure, which is an average. Only the tail needs more samples.

I'll keep kBatch for the median and CPU figures and add a separate kTailBatch of 1000, used only when figure is Figure::P99. With 1000 samples, index 1000*99/100 is 990, the tenth slowest. It takes several stalls in one batch to move it. I could raise kBatch for every figure instead, but that would make the median and CPU benchmarks five times slower for no gain. I could also use a higher percentile estimator, but that changes what the figure means. Choosing the size at runtime keeps one code path. I'll pick batch once, size took from it, and use it for both the index arithmetic and the CPU divisor. Making the constants std::size_t avoids signed/unsigned mixing in the indexing. The divisor then needs an explicit static_cast<double>.

The header comment needs to explain why the P99 batch is larger, because the bytes-per-batch accounting ties the figure to batches. I should probably check whether SetBytesProcessed or anything else elsewhere still assumes kBatch. A sanity check is that the P99 index stays in bounds and is the tenth slowest, and that the median and CPU figures are unchanged.